The back-test walks its days strictly one after another on one thread, and ranking each day's stocks costs a comparison sort. Report statistics such as turnover and quantile returns need the same days, faster and possibly in parallel. Every statistic must still agree with the back-test bit for bit.

Today walk_days owns everything. It keeps a single ranked buffer, loops t over the traded range, skips days the range does not keep, and builds the eligible stocks for each day. When full_order is set it std::sorts them with ranked_less, and otherwise it partially orders the legs with order_legs. It then hands the Day to a visitor. Nothing outside can trade day t alone, so callers like the report's trace_legs and the quantile code are tied to serial order and to comparison sorting. I'll pull the per-day work out into trade_day, which takes a caller-owned scratch. The returned spans point into that scratch. Any thread that has its own scratch can then trade any day, and day_list gives the list of days to hand out.

Ranking moves to rank_day, which uses the radix sort from day_order.hpp on order_key. That order has to equal rank_before's order: ascending value, with ties in universe order. If it does, each leg is summed in the same order as before and the returns match exactly. Tests should check that radix and std::sort agree on ties, negative values and zeros, that trade_day matches walk_days for every day, and that day_list follows the range's keeps.